The anniversaries grid's Left and Right arrow keys are meant to step to the previous or next month only when a single month is shown. In the several-months view they should just move the cell. Nothing checks this today, so a change to the key handling could quietly break either view. A test should pin both behaviours down.

The form has a DBGrid0_KeyDown handler, and the existing view tests already drive VerunMes, VerunMesSig and the month lists. None of them sends a key to the grid. The month step from the arrows probably lives in that handler. I still need to check it against a fresh start at 1 May 2024, which opens in the several-months view. I'll add a VistasTest case that opens on that date and presses Right on the grid. It then checks that the list still holds six months, so the arrow only moved the cell. Next it switches to the one-month view with VerunMes. There, Right should change LblFechaHoy to "Junio", and another Right should leave just "Julio" in the list.

Two presses of Left should then come back across June to May's three rows. That shows stepping works in both directions and over more than one month. The key clicks go to the inner view that ctl<platform::DBGrid>("DBGrid0")->view() returns, because that widget is what receives the key events, not the wrapper. I pass it as a QWidget*, so the test needs the QTableView header for the conversion to compile.